On printed listings, the pages after the first carry a running head with only the office, the title and the period. When a record's memory is printed, its later pages do not say which record they belong to. That record, the subject, should appear at the top of every page, on a line of its own.

Today `Layout::runningHead` takes a single string. It elides that string to the area's width, draws it in small bold dark gray at the top, and reserves one line height plus four points. `ListingHeading::runningHead` builds that string by joining office, title and period with " — ". I am giving the heading a subject field and making its running head a list of lines: the joined line first, then the subject when it is not empty. I keep the subject as a separate line instead of appending it to the joined text, because a long record name would otherwise be cut off by the elision.

The layout then draws each line at its own baseline, one `metrics.height()` apart, and elides each line on its own. The height it returns grows with the line count, which matters because the body starts below the head. Callers probably compute this reserve and should still get it right with one line. `pdfSubject` also gains the subject. A test should check that an empty subject gives one line at the old height, and that a subject adds a second line and one more line height.